On a first run, with no saved window geometry, the main windows open at their designed size even when the screen is smaller, such as 1024x600 or a display scaled twice. Controls then end up off-screen and unreachable. The windows should instead open no larger than the available screen, so their scroll bars reach every control.

Today restoreWindows walks kKeptWindows and hands each window's saved bytes to restoreGeometry. It ignores the result. When something was kept, Qt already places the window on a screen that exists now and keeps it no larger than that screen. When nothing was kept, restoreGeometry fails and the window stays at its designed size, which can exceed a small screen. I want to use the false return to catch exactly that case and resize the window to its current size bounded by the screen's availableGeometry. Bounding, rather than setting the size to the screen, leaves a window that already fits untouched. I bound the client size only; fitting the frame is left to the window manager. If widget.screen() is null I do nothing.

A test should start with empty settings on the offscreen platform. It should confirm the design is wider than the screen, for example the Form1Scroll content being wider. Then it should check that Form1's width and height are each no larger than the available screen.